The system config dialog test carries its own setup. It creates and tears down the temporary app directory, keeps a private list of warning strings, builds the DialogPrompts by hand, and defines its own helper for clicking buttons. Other dialog tests probably repeat this same setup. I want this test to use the shared test fixture and the shared prompt recorder, so dialog tests stay short and consistent. The assertions should still check that a failed save shows exactly one warning.

Right now TestSystemConfigDialog derives from QObject. Its init slot creates a TempAppDir in a unique_ptr and clears m_warnings, and cleanup resets the unique_ptr. Prompts() builds a DialogPrompts with a notify lambda that appends "title: text" to m_warnings. A private static Click looks up a named QPushButton and clicks it. The only use of the recorded warnings is in cancelAndFailedSaveWriteNothing. That test replaces the config file with a directory so the save fails, then checks for exactly one warning, that the dialog was not accepted, and that the spin box still holds 5000.

There is common infrastructure for this, and I'll move the test onto it rather than keep a private copy. The class will derive from AppDirTest, which should own the temporary app directory through its own init and cleanup. I still need to confirm that AppDirTest declares those as private slots, so QtTest calls them for the derived class, and that it provides a Click with the same signature, because the existing Click calls rely on it. The per-test warning list becomes a RecordingPrompts member, and Prompts() becomes m_operator.Answer<DialogPrompts>().

One thing needs checking. The recorder is a plain member, not reset in init, so I need to make sure its said list starts empty for each test function. QtTest reuses one object across test functions, so if nothing clears it, leftovers from earlier functions could inflate the count. I also need to check that RecordingPrompts records notify calls into said, one entry per message. The assertion in cancelAndFailedSaveWriteNothing then changes from m_warnings.size() to m_operator.said.size() and still expects 1. The other tests only pass Prompts() into the dialog and need no edits. The includes swap TempAppDir.h for AppDirTest.h and RecordingPrompts.h.